When a schedule switches the show to "off", the stage just shows nothing, but the display panel stays lit and awake. A dark period should actually let the panel sleep, and the panel should wake again when the show comes back. The timing must follow the show itself. For a change by the clock, the panel should go dark or wake exactly when the prepared layout is revealed, not when it is read ahead. For an immediate change, the panel should wake before the new windows appear, so nothing arrives on a sleeping screen.

Today the nested `Stage::Arrival` carries only when a reload is revealed (`revealAtMs`) and where its lists count from (`listStartMs`). Nothing tells the stage that an arrival is a schedule's `off`. So the stage cannot tell anyone that the screen is dark, and the player has no way to let the panel sleep. A prepared change sets `revealAtMs_` and waits. An immediate one either calls `retire()` when nothing is arriving or starts `revealLimit_`.

I'll add a `dark` flag to the arrival. I'm also moving the struct out to namespace scope as `StageArrival`, with `Stage::Arrival` kept as an alias so existing callers still compile. The code that builds arrivals from a schedule can then probably name it without reaching into `Stage`. The stage tracks `dark_` and emits a new `darkChanged(bool)` signal only when the state actually flips. A small `becomeDark` helper does the compare and emit, so repeated reloads with the same darkness stay quiet. For a clock change I store the flag in `darkAtReveal_` and apply it in `reveal()`, so the panel changes at the same instant the windows do. For an immediate change I apply it at once, before `retire()` or the reveal limit, so a waking panel is up when the windows show. I considered having the player watch the schedule directly, but the stage already owns the reveal instant, so that is the right place for the signal. The player then connects `darkChanged` to its screen-awake helper; `setPanelAsleep` still needs a look there.

While here, `retire()` only calls `deleteLater()` on the views that are leaving. When the new layout has fewer windows, those views stay painted until the event loop runs. Hiding them first clears the picture at once, which matters most when the new show is dark and no window covers them.

Tests should pin several things down. A dark arrival by the clock emits nothing before `revealAtMs` and emits exactly once at the reveal. A later non-dark arrival emits `false`. Reloading twice with the same darkness emits nothing. A companion test checks that a schedule read in the system zone changes at its instant. I'll factor the two-layout publishing into a helper so both schedule tests can share it.